The fake POP3 server in the tests can only answer commands that are scripted one by one in order. That makes it impractical to test a long scan, such as hundreds of messages with and without pipelining. The server should also be able to produce replies from a rule that looks at each command. We need this to check that the level-6 trace misses nothing and keeps the order over a long run.

Right now FakeServer keeps a deque of expected commands, each paired with its reply chunks. When FakeTransport::send gets text that matches the front of the script, it queues those chunks and pops the entry. Any other text gets no reply at all. For a 250-message scan I would have to list every STAT, CAPA, LIST, TOP and DELE by hand. Doing it in a loop would also tie the test to one exact command order, which is precisely what differs between pipelining "yes" and "no".

So I'll give FakeServer an optional fallback: a std::function that takes the written text and returns reply chunks. I'll store it next to the script and set it through a small setter. The script still wins. FakeTransport::send consults the fallback only when the front of the script doesn't match the text, and only when a fallback is set. Existing tests that leave it unset behave exactly as they do now. The header needs <functional>. The new trace tests should show two things. First, a handler-driven scan produces one read entry for every reply the server sent, in order, for both pipelining settings. Second, a small scripted scan puts the TOP writes before the first reply is read.